Compacting the file database misbehaves in two ways. After a long list has counted its rows on the program's own second connection, compaction reports that the database is in use, as though another program held it. And when compaction is refused because another program really has the file open, this program keeps a lock that stops any program started afterwards from opening the file. Compaction should ignore our own side connection. Whether it succeeds or is refused, it should leave the file as free for other programs as it was before. Otherwise routine maintenance can lock out every other program that starts later.

Today compactFileDatabase reads the current busy_timeout and raises it to kLockPatienceMs. It switches the main connection to locking_mode=EXCLUSIVE and tries BEGIN EXCLUSIVE. If that succeeds it commits, runs VACUUM and then wal_checkpoint(TRUNCATE). A qScopeGuard undoes this on the way out: it sets locking_mode back to NORMAL, runs a BEGIN IMMEDIATE/COMMIT pair so the exclusive lock ends with a transaction in normal mode, and restores the old busy_timeout. The idea is that the same connection carries on afterwards.

That fails in two places. The first is the second connection that firstRowAside opens for a long list's count. It stays open, so to SQLite it is simply another holder of the file, and BEGIN EXCLUSIVE comes back busy. The second is worse. When SQLite refuses an exclusive lock, it keeps the lock that shuts out new readers until the file is closed. Switching back to normal mode and running a short transaction does not release it. So a refused compaction blocks every program that starts after it.

The side connection is ours, so I close it first through a new Database::closeSideConnection(). The next firstRowAside opens it again. For the lock I stop trying to unwind state on the connection and close and reopen it instead. A new Database::reopen() drops the side connection and calls reconnect(), which runs setUpSession. That restores the session settings on its own, so I no longer need to save and restore busy_timeout. reopen() refuses to run inside a transaction, which compaction never is at that point. Statements prepared on the old connection are lost; I should still check whether any caller keeps a QSqlQuery across a compaction. The scope guard goes away, and with it the QScopeGuard include.

The ordering of errors needs care. The normal path records Compacted or DatabaseInUse, then calls reopen() and returns the result. If anything throws DbError, such as a failed VACUUM or a BEGIN error other than busy, I still try to reopen so the file is released. Any error from that reopen is swallowed and the original error is rethrown. If the reopen fails, the usual logic that reconnects a broken connection before the next statement probably covers it, but I should confirm that. The header comment on compactFileDatabase changes: the connection no longer just "goes on as before", it is reopened.

Tests should fix both behaviours in place. In one, a count through firstRowAside is followed by compaction, which must return Compacted. Then an insert and a second count must see the new row, proving the side connection reopens, and a second compaction must also succeed. In the other, compaction runs while another process holds the file, after our own side count, and must return DatabaseInUse. A program started right after that refusal must be able to open the file and save, and our own connection must still be able to insert.